When the program stops in the middle of a recording, the WAV file it leaves behind keeps the header it was started with, which says there is no audio (or a size that was never corrected). Our own reader already works around this by counting the bytes on disk. Other players and the service see an empty or broken file. A recovered recording should have its header corrected on disk so every player reads it properly. Files whose header is already right, or that carry other chunks after the audio, must stay untouched, and non-WAV files must not be modified.

Today readWavInfo walks the RIFF chunks up to "data". When the declared data size is 0 or larger than what the file holds, it quietly uses the available bytes instead. That correction lives only in memory, so the file on disk still claims zero audio. I want a repair function that writes the corrected sizes back. It needs the sizes exactly as written, so I'll split the chunk walk into a shared helper that returns the parsed info together with the raw RIFF size and the declared data size. readWavInfo then becomes a thin wrapper over that helper.

The repair should touch only a header that was never finished: one that declares no audio, or more audio than follows it. A header that declares less than the file holds is probably describing its audio correctly, with other chunks after it. Rewriting that to "everything to the end" would corrupt a valid file, so it is returned as is. When a fix is needed, the data length is the available bytes, capped at wav::kMaxDataLength and rounded down to a whole block (channels times bytes per sample, at least 1). A half sample cut off by the stop then stays in the file but not in the declared audio. The RIFF size becomes dataOffset - 8 + data. If both fields already match, nothing is written. A file that fails to parse, or that cannot be opened read-write, returns nullopt and stays unchanged.

The recovery path for recordings cut off by a crash should call this function, so the stored file is fixed as well as counted correctly. That caller still needs a look.

The tests should cover these cases. A header saying zero is repaired. A header saying zero, with the RIFF size wrong too, and a stray trailing byte comes out as a whole-sample length. An oversized claim is shrunk. A correct header, and one with trailing chunks, stay byte-identical. An empty recording stays at zero. In every case the file length and the bytes after byte 44 must not change, and readWavInfo must agree with the returned length afterwards. Garbage files and missing files must return nothing and stay unmodified.